The resemblance randomization benchmark runs both null models over 999 data sets, with the observed one included. Under random composition at this density, about 30 % presences, each data set needs many placement attempts before every community keeps its richness. That case therefore dominates the run and makes the benchmark impractically slow. The benchmark should keep 999 data sets for random community location and exercise random composition over only a handful, so that the whole suite finishes in a reasonable time.

The benchmark currently registers two cases through Arg(1) and Arg(4), passing state.range(0) as s.nullModel. Both use the fixed kIterations of 999 for s.niter. Null model 4 is random community location, and that cost scales reasonably. Null model 1 is random composition, and it only accepts a placement that preserves the richness of every community. With 50 communities, 100 OTUs and roughly 30 % presences, such a placement is rarely hit. Each data set probably takes many retries, and 999 of them swamp the timing.

I could lower kIterations globally, but then the location case would stop measuring the full 999-set workload it represents. The better approach is to make the iteration count a second benchmark argument. I drop the constant, read s.niter from state.range(1), and register Args({4, 999}) and Args({1, 5}). The pairs keep the null model first, so state.range(0) keeps its meaning. The names of the benchmark instances change because they now carry two arguments. Anything that compares results by name, such as stored baselines, probably needs a look. I also put a comment at the registration explaining why composition gets only 5 sets, so nobody "fixes" the asymmetry later. The header comment needs updating to match.

Five is small but still above one. That means the observed set plus a few random ones are generated, and the rejection loop gets exercised more than once. Nothing else in the setup changes: the same seed, resemblance settings and temporary folder cleanup. A check is simply that both cases run to completion, and that the composition case no longer takes far longer than the location case.